Tearing down a file stream currently runs through `CloseForTesting`: the destructor calls that test hook to do the real close. The closing behaviour should live in one place on the stream's own state, with the hook and the destructor both relying on it. Its promises should be written down: closing more than once does nothing, and closing waits for a write in progress. Production teardown should not depend on a testing entry point.

Today `File::~File` calls `File::CloseForTesting`, and that method does all the work. It takes `pfd.mu`, returns early if `pfd.closed` is set, sets it, and calls `PollClose` on `pfd.pd` when there is a registration. It then clears `pd` and closes `Sysfd` only when it is at most `INT_MAX`. Everything it touches belongs to the inner `File::file` struct, yet it is reached through the outer class and through a name meant for tests. Renaming the hook or keeping the destructor on it would leave the real teardown tied to a test-only name, and tests still need to call `CloseForTesting` by that name.

I'll give `File::file` a `Close()` method with the same body, plus a comment stating that later calls do nothing and that it takes the write lock, so it waits for a `Write` in progress. Both `~File` and `CloseForTesting` then become one-line forwards to `file_->Close()`. Behaviour should stay identical. The `closed` check still makes a second close harmless, such as the destructor running after `CloseForTesting`. A `Sysfd` above `INT_MAX` is still never passed to `close`. Tests should pin down that calling `CloseForTesting` and then destroying the `File` closes the descriptor once and ends the poller registration once. They should also check that a close issued while a `Write` holds the lock waits for it to finish.